When a document is saved, the file is first written under the fixed name "<target>.tmp" beside the target. Anything already at that name, including a symbolic link, gets written through or overwritten. Saving should never touch a file it did not make. A failed save should clean up everything it created. A target that is a symbolic link should keep its link.

Today SafeSave_run writes to "<target>.tmp" and renames that over the target. Because the name is fixed and predictable, whatever already sits there is used. A link there is followed, so a file elsewhere gets written. A file there is not removed on failure, since it may not be the save's own. I want the temporary file to come from File_createTemp in the target's folder with the prefix ".save-". I am reworking File_createTemp so the name ends in 16 hexadecimal digits from the system's random source, in place of the old `Std_rand() % 4095 + 1`. It will create the file exclusively with permission 0600 and never through a link, passing over taken names. Since the save now makes the file itself, it can remove it on every failure. Creating it can fail with Res_fileCannotOpen, for example in a read-only folder, and the header comment must list that. I also need to resolve a target that is a symbolic link first, so the temporary file is made in the folder of the file the link leads to and the rename keeps the link.

Tests should pin the name's form, 1000 distinct empty regular files, a link planted at "tmp.tmp" leaving its victim untouched, and the read-only failure. The save's own tests probably need a look for the old ".tmp" name.